When the MP3 stream encoder fails to write encoded data to its output file, it reports only a generic "write failed" detail. The user can't tell why the recording broke. The failure detail should carry the system's actual reason, such as a full disk, so the recorder can show it.

Today, Mp3StreamEncoder::Write sets m_error to CodecJob::kErrOutput when fwrite writes fewer bytes than lame produced. It then always sets m_detail to cld::wmerr::kWriteFailed, so the errno from the failed write is lost. I want the detail to come from cld::wmerr::FromErrno instead, the same way the WAV writer and the MP3 encode job report their write errors.

errno isn't cleared by a successful call, so I reset it to 0 just before the fwrite. Otherwise a stale value from some earlier call could be reported as the reason. I also shouldn't assume the C library always sets errno on a short write, so when it is still 0 I fall back to EIO rather than passing zero, which would look like no error. That means including <cerrno>. The n > 0 guard and the return value stay as they are. A test should fill a small or full filesystem and check that the detail maps ENOSPC, not the generic code.